Before it plays, the document window's Play closes the measurement window, because the two share the sound card. Today that closing goes through a settable hook that stays empty until the audio layer fills it in. The wanted outcome is for Play to close the measurement window itself, directly, so playback never depends on a hook having been wired up.

Right now frmView::PlayButton_Click calls UnloadMeasurementHook only when something has set it. The hook is declared in core/ProgramHooks.h, and per its comment the audio layer sets it once the measurement window exists. The indirection buys nothing. The viewer can include audio/frmMeasure.h, check frmMeasure::loaded(), and call frmMeasure::Unload(). Since the hook is then unused, I'm deleting its declaration, and the ProgramHooks include in frmView goes with it. The other hooks (LockPlayerHook, PlayerRateHook, ExitProgramHook) stay as they are. Whatever code sets UnloadMeasurementHook probably lives in the audio layer and still needs a look so it stops assigning it.

The output-commands test currently counts calls to the hook and clears it in TearDown. Instead it should create frmMeasure::instance() before Play and then expect frmMeasure::loaded() to be false afterwards. That pins down that the real window is unloaded before playback starts. The TearDown reset for the hook gets dropped.